The contact record field-number tests are longer than they need to be and harder to check than they should be. Each field's number is written out by hand next to its member, so a reader must confirm that every pair agrees with its position. The "unknown numbers do nothing" check sits in a separate test with setup that adds nothing. I want one compact test in which a field's number is simply its place in the field order, covering both valid and out-of-range numbers. Coverage must stay the same, and the file should match the tidier style the neighbouring sync tests are moving to.

Today the first test builds a table of `Case` structs, each pairing an explicit `index` with a pointer to a `std::string` member of `ContactRecord`. It asserts that the table has `kFieldCount` entries. Then, for every case, it calls `SetField(index, ...)` on a fresh record and compares the result with a record where only that member was assigned, and it also compares `GetField` with the member. A second test starts from `testing::contact("a@x", "A", "g")`, sets `comment` to "c", takes a copy, and checks that numbers outside the table (-1, 36, 41, 1000) leave the record unchanged.

The explicit index column adds nothing. The numbers run 0 to 35 in order, so each one is just the entry's position. Writing them out creates a way to get the test wrong, because a typo in a number would still compile and would test the wrong field, and it makes the table twice as wide. I want a plain array of 36 member pointers, using a short alias `R` for `ContactRecord`, and a loop over `index` from 0 up to `R::kFieldCount`. I keep the size assertion against `kFieldCount`, because it is what catches a field that is added to the record but missing from the array. It also guarantees that `members[index]` stays within the array.

I thought about keeping the two tests separate. Folding the out-of-range check into the same test states the contract as one thing: these numbers reach these fields and nothing else. The neighbouring sync test files are being consolidated the same way. Some of them now take the shared `testing::emailsOf` helper in place of local copies, and some use structured bindings in place of one-off `Case` structs. So one merged test fits that direction. The cost is that a failure in the first half could mask the second, but the loop uses `EXPECT_EQ`, not asserts, so the range check still runs after a field mismatch.

The `comment = "c"` line in the out-of-range part can go. The check compares the whole record with a saved copy after `SetField(index, "x")`. If an out-of-range number wrongly wrote "x" into any field, the record would differ from `before` whether that field started empty or held "c". The contact from `testing::contact` already gives the record some non-empty content, so `GetField` returning empty for unknown numbers is still a meaningful check.

There are some edge cases to keep. Negative numbers and numbers just past the end (36) are the important boundaries. The range test keeps 41 and 1000 as well. The loop bound is `kFieldCount` itself, not a literal, so the valid range and the array size cannot drift apart without the assertion failing.

What the test must pin down: every number from 0 up to `kFieldCount` sets exactly one member, the one at that position, and leaves all others default. `GetField` reads that member back. The array length equals `kFieldCount`. Numbers outside that range change nothing and read as empty. No production code changes, and no other file depends on this test's name.